The acceptance suite can only be run against a machine where the engine runtime is installed. There is no way to exercise velquin.exe where its loader is present but finds no runtime. Every fixture test would just fail there. The "no loader" test also does not check that velquin.exe loads the engine's loader only from its own folder and ignores a copy in the working folder. I want the suite to run meaningfully in a no-runtime setup, skipping what needs a working engine. I also want the loader-location behaviour pinned down, because picking up a stray DLL from the current directory would be a real defect.

Right now BrowserUnderTest takes a single folder. Start builds the velquin.exe path from it and passes that same folder to CreateProcessW as the current directory. So a test cannot separate "where the program lives" from "where it runs". The loader-absent test therefore cannot place WebView2Loader.dll in the working folder and show that it is ignored. I'll give the constructor and Start a second parameter, workingFolder, that defaults to empty. An empty value falls back to folder, so every existing caller keeps its current behaviour. The header default has to change with it. The loader test then creates a second scratch folder, copies the loader there, and launches from the first.

For the no-runtime case, main needs to recognise an optional --no-engine-runtime argument after the folder. I'll store it in a global g_engineRuntimeAbsent, defined here beside g_browserFolder and declared extern in the header. Acceptance::SetUp skips its tests when the flag is set, since they all need an engine that starts. I'd rather do that than filter tests by name, because it keeps the choice in one place. The argument check must still reject wrong counts. It should accept exactly two arguments, or three when the third is the flag. GoogleTest options are already stripped by InitGoogleTest.

Tests for the no-runtime case will want to know what the browser does when the engine cannot start. It may stay up showing a message, or it may quit. So I'll add Running(), which checks that the handle is non-null and the process has not exited. I'll also add WaitForExit(timeoutMs, exitCode), which returns false when there is no process or the wait does not reach WAIT_OBJECT_0. Otherwise it reports the exit code. A test should pin down that the loader in the working folder is not picked up, and that fixture tests report as skipped, not failed, under the flag.